The text-drawing tests have grown their own helpers and near-duplicate cases. They read and write pixels by hand with a fixed byte layout, keep a separate region-counting routine, and define a full fake picture recorder. A very similar recorder already exists in the graphics-procedure tests. The recording test also checks the pen position only for the first recorded piece of text. I want the text tests to use the shared pixel-art test support and to check every recorded piece with the pen where it starts. Small overlapping cases should be folded together so the suite stays short and tests one clear thing per case.

The text fixture's Set and Get handle the pixel bytes directly. They compute an offset of 4 * (h - bounds.left) into PixRow and treat byte 0 as padding and bytes 1 to 3 as red, green and blue. This hard-codes one 32-bit layout in a test file that is otherwise about text. The shared pixelart helpers probably already hold this knowledge through ReadPixel and WritePixel. I plan to have Set and Get convert through xfer::RGBFrom24 and xfer::RGBTo24 and call those helpers, so the layout lives in one place. Count and CountIn loop over pixels in almost the same way. I will give Count an optional rectangle to scan, defaulting to the map bounds, and drop CountIn. The one caller in the source-mode test then passes nullptr for the box and the rectangle it cares about.

The biggest duplication is the recorder. FakeRecorder stubs every PictureRecorder hook just to capture text bytes and port->pnLoc. The GrafProcs tests have a ListRecorder with nearly the same body, except that its text hook writes only the word "text". I will move a single ListRecorder into the shared header, together with RectText, which its rect hook needs. Its text hook will log the bytes and pnLoc as "text <bytes> at h,v". The GrafProcs file then has to drop its local RectText and ListRecorder, including the sstream include it kept for them. Its watch-and-draw case can become a few lines inside the standard-procs test, which already sets up a world.

With a recorder that logs the pen, RecordingAndBottleneck can assert the whole sequence at once. "ab" is recorded at 7,20. "yz" from DrawText(buf, 1, 2) is recorded at the pen after "ab". "q" is recorded at the pen after "yz". I will capture pnLoc.h after each draw and build the expected strings from those values, so the test does not rely on glyph widths. The custom-textProc half only needs the bytes. gTextCalls becomes a plain vector of strings, filled by LogTextProc and compared directly against {"ab"}.

Several cases are thin enough to merge. The style-widths loop uses the same Monaco setup as the monospaced-widths test, so I will join the two. Its trailing TextFace(normal) reset is probably unnecessary, because each TEST_F gets a fresh fixture, though the fixture setup still needs a look to confirm it. The separate same-pixels and hidden-pen tests fold into DrawAdvancesThePenAndStaysNearIt. After the first draw, the test refills white, redraws "Hello" at the same spot and compares snapshots. Then it hides the pen, redraws, expects the same advance (the width the earlier draw returned) and expects no black pixels. The test must call ShowPen afterwards. BoldAndUnderlineAddInk's one-field struct becomes a loop over two faces.

Two checks go away because they prove little. One is the StringWidth of the wide string in MetricsAreSane. The other is the "second draw continues" check, which draws an empty string and compares black counts, so it can never fail for an interesting reason.

What the tests must still pin down: the pixel round trip through the shared helpers gives the same 24-bit colours as before. Count limited to a rectangle matches the old CountIn. Every recorded text piece carries its own starting pen. A replaced textProc still draws nothing and sees exactly the bytes passed in. The merged GrafProcs check should show the rect being logged and painted.